Two ways a halt can be lifted when nobody lifted it. First, when the risk state on disk names the same clearing place this run read, but one copy of that place has no digest, the comparison treats the two as different places. It then counts as a fresh clearing and covers the halt. Second, salvaging a damaged risk file drops a halt that read fine whenever the clearing record was lost. A halt should stay until someone really clears it.

In `cleared_since`, when `on_disk.cleared_place` is set, I currently compare it to `read.cleared_place` with plain optional inequality. That means a place with an empty digest differs from the same length with a digest. Salvage writes exactly that kind of place through `digest.value_or("")`, and older records may have none either. So another run writing back the place this run read can look like a new clearing and cover any halt whose `journal_offset` is below its length. I'll compare by length, and accept the digests as matching when either one is empty. That follows the rule `same_journal` uses: a place recorded without a digest matches any journal that reaches its length. I won't call `same_journal` itself, because its signature is about a found place. When there is no read place at all, it isn't the same place, so the clearing still counts. The path that uses `cleared_halt_at` stays the same.

In `salvage_risk_state`, a lost clearing currently resets `s.halt` as well as `cleared_halt_at`. That silently lifts a halt that parsed correctly. A halt that failed to read is already absent, so I only need to drop the clearing timestamp. While I'm here, `JournalHalts::place_at` and `Trades::place_at` repeat the same lookup, so both should call a shared `place_among`. Tests should check three things: a digestless on-disk place at the read length does not clear the halt; a different length still clears it; and salvage with the clearing lost keeps the halt.